The wait-cursor guard that shows the hourglass during a card reading or a scan is defined separately in more than one source file, and other screens set and restore the cursor by hand on each exit path. I want one shared guard that all these places use, so a thrown error can never leave the hourglass stuck on.

This file defines its own local Ampulheta struct. It sets the override wait cursor in its constructor and restores it in its destructor, and it covers a card reading or a scan. Another file has an identical copy in an anonymous namespace. The listings code calls QApplication::setOverrideCursor and restoreOverrideCursor by hand and has to repeat the restore in each DbError catch branch. I am moving the guard into core/modulogeral as a class, defined out of line in its source file and made non-copyable, so that a copy can never restore the cursor twice.

Here the work is small. I include core/modulogeral.h and delete the local struct, and the existing uses resolve to the shared class unchanged. The other copy goes away too, and the listings code switches to a scoped guard. I still need to check that nothing else in this file or elsewhere defines a conflicting Ampulheta. A test should check that the override cursor is back to its previous state both after normal completion and after an exception such as DbError or PrinterError.